The mult record encoder's file-local offset enum and zero-fill byte count have generic names. If several record encoders end up in one translation unit, as in a unity build, those names can clash. They should be unambiguous, and the encoded output must not change.

The anonymous namespace holds an unscoped enum `Offset` with the byte positions of each field, such as `job` at 0, `zeros` at 92 and `remarkB` at 250. It also holds `kZeroBytes` = 60, which `Encode` passes to `image.Fill` to clear the block at `zeros`. An anonymous namespace only limits linkage. If other record encoders probably declare their own `Offset` and `kZeroBytes` and get compiled into the same translation unit, the names collide. I give both a `Mult` prefix and leave every value and use unchanged.

I'm not switching to an `enum class`. That would mean casting every `image.PutText`, `PutI32` and `Fill` call, which is far more churn for the same result. The unscoped enumerator names like `job` and `length` still leak into the namespace, so I need to check whether sibling encoders share them. A test should confirm that `Encode` output is byte-for-byte the same as before, including the 60 zero bytes starting at offset 92.